The device inventory module takes its time from an optional `std::function` that falls back to the real clock when unset. Every other component and test fake uses a shared clock type, so tests repeat their own clock code and advance time by mutating a captured value. The inventory should take the same clock the rest of the code uses, so the shared test fakes can drive it. The error detail name should also say plainly that it is a detail.

Today `DeviceInventoryOptions` has a `now` member of type `std::function<SysTime()>`. `CurrentTime()` calls it when it is set and falls back to `system_clock::now()` otherwise. Tests set it with a lambda that reads a `SysTime` member, and they move time with `clock += 60s`. The traffic tests keep their own `FakeClock`, which exposes a `Clock` through `Fn()`. I want the options to hold a `Clock` directly and `CurrentTime()` to return `opts_.clock.Now()`. That drops the null check from this module. It probably relies on a default-constructed `Clock` reading the real time, which I still need to confirm. Then the shared fake in fakes/core can serve both test suites, and the inventory tests switch to `clock.Advance` and `clock.clock()`.

I am also renaming `PreviousInventory` to `PreviousInventoryDetail` so the type reads as an `ErrorDetail`. The comment on `Snapshot` and every place that attaches or looks up the detail have to follow, including the waiter path in the `.cc` file and any tests that check it.

Tests should pin down two things. History write timing at 30 s and then 570 s later has to behave as before under the fake clock. A waiter of a failed refresh still gets the previous list through the renamed detail.